When a contact is saved and its record gets a fresh TREEID from the before-post stamp, the pictures in the contact's album stay keyed on the old TREEID. The contact then appears to have lost its album. The album rows should move with the contact.

The schema update on start also needs to be more robust. Each step should be logged together with its work, so that an interrupted start cannot leave a database that refuses to open the next time. The same update should add the descending TREEID indexes, the album and MP3 TREEID indexes, and the 64-bit file and volume sizes.

Today the before-post stamp on the contacts table can give a record a new TREEID. Nothing tells the rows of TREEPEOPLE_PICS that this happened, so the album still points at the old number after the post. The fix has two parts. The stamp needs to record what it changed, meaning the TREEID before and the TREEID after. A handler then runs once the post has really written the contact and moves the album rows from the old key to the new one. I am adding ftbContactsAfterPost, wired to ftbContacts->afterPost, and two members, m_stampedFrom and m_stampedTo. stampTreeID fills them when it changes a TREEID, and the after-post handler uses them and then clears them. If the stamp did not move the id, or the post fails, nothing should be rewritten.

The album update needs a query of its own. I could reuse fqryAny or IBQuery1, but other parts of the module set SQL and parameters on those and may expect them untouched across a post. So m_followStamp is created on the tree database in the constructor, next to the other queries. Because the handler may run before that member exists, I am giving it a nullptr default. While I am at it, every connection, table, query and data source pointer in the header gets the same default. A hook that fires early then sees a null pointer instead of garbage.

The update steps are the second problem. logUpdateStep writes the log row, but the step and its row are not one committed unit. A start that stops between them leaves the album table created while the log still reads 1. The next start then tries step 2 again and fails on an object that already exists. I want runUpdateSteps, which runs the steps numbered above n on q's database and commits each one together with its log row. It takes the step list as a vector of datastore::UpdateStep, probably defined in the schema header, so a forward declaration is enough in this header. It also has to accept the leftover case: if the object already exists, it logs the step and the start carries on. Tree and blobs then share one loop instead of two hand-written sequences.

The new steps come after step 2 on the tree database. Step 3 widens TREEFILES.FILESIZE to BIGINT and step 4 widens VOLUMES.VOLUMESIZE. Steps 5 to 13 add a descending TREEID index on TREEDB and each of the eight detail tables. Step 14 adds an index on TREEPEOPLE_PICS(TREEID), which the album update will use. The blobs database gets step 2 for an index on TREEMP3ID3V11(TREEID). The schema definitions for fresh databases need the same indexes so that new and upgraded files match. The index entries take a descending flag.

In the constructor, the loop over the search detail tables currently decides the filter by comparing against ftbm. I will make that an explicit hits-only flag on each entry. Behaviour stays the same: the movie page still shows every movie of a marked folder.

The tests should pin the exact update log for each starting state. That covers an empty log, a log at 1, and a log at 2. It also covers the new case where the album table exists but the log stops at 1, which must end with step 2 logged and the later steps following. The note column should be written as an empty string, not NULL. The blobs log should read step 1 and then the MP3 index. For the stamp, a test should save a contact whose TREEID the stamp changes and check that its album rows now carry the new TREEID and none are left on the old one.